The escrow mode recorded with the last frame is wrong in two ways. Reading a frame that is not a stacked report leaves an older report's mode in place. The log tail also decides which mode applies by its own rule, so it can disagree with the live counting. Both should agree and reflect the frame actually read.

Today `CountFrame` updates `s.LastReportEscrow` only when the frame is stacked and the verdict is neither `Repeat` nor `SameReport`. After a plain frame, the field still holds the mode of some earlier stacked report. A later `Repeat` of that plain frame then inherits a mode that has nothing to do with it. The log tail makes this worse with its own `sameRun` test: stacked bit plus equal `FrameCredit`. That test only approximates what `judge` decides, so the tail's `escrowAtReport` can drift from what the logging process used.

My fix is to record the requested mode on every first read, meaning any verdict other than `Repeat` or `SameReport`. Only copies then keep an earlier mode. I will also document `LastReportEscrow` this way. The tail should feed its frames through `CountFrame` on its own `RunState` and take `LastReportEscrow` from it, rather than keep a second rule. Tests should cover three cases:
- a plain frame read under escrow, then repeated, keeps that mode;
- a stacked report's copies keep the mode it began under after the box changes;
- the tail's `escrowAtReport` matches live counting for the same frame sequence.